The viewer has no single-instance mode. Every launch opens a new window, even when the user's settings ask for one shared window, so opening several images from the file manager leaves a row of separate windows. What is wanted: when single-instance mode is on, a second launch passes its file (and options such as paste) to the running window, which opens it, and the second launch then ends. Files handed over while a dialog is open should open after the dialog closes. Users should be able to toggle the mode from a menu command, and New should open a fresh window.

Today the Application wires each topic (commands, views, opening, Open With, the file manager and so on) as a part it owns, built in CreateMainWindow and reset in DestroyMainWindow. Start-up in ContinueStartUp parses the command line and always goes on to open the start file and show the window. Settings are written in only one place: ExitSequence calls hooks.saveSettings with the shortcut lines. Nothing coordinates with other running copies, so single_instance in the settings has no effect, and there are no handlers for toggling it or for opening a new window.

I add an Instances part owned by Application, next to the others, built with the state, window, the opening part, a folder provider and a save callback. Its handlers are listed in the handler table, as for every other part. The folder in which the hand-off file lives defaults to the private temporary folder. A UseInstanceFolder override, kept as an optional string, lets tests point it at a directory of their own. The toggle has to write the mode to disk straight away. For that I move the save into an Application::SaveSettings method that both the exit path and Instances can call, instead of copying the hook call. ContinueStartUp now returns bool. If the process is not a child instance, single_instance is on and the claim reports kHandedOver, it drops the start-file prefetch and returns false so that start-up ends. The raw arguments go into state so that they can be handed over. On exit the role is released only while the window still exists, and Instances is reset along with the other parts.

Tests should pin down several things. A primary opens each handed-over file in turn, and the history records both. The pending hand-off text is empty afterwards. A hand-off that arrives while a modal box is open opens only after the box closes. A hand-off with no file shows nothing. Toggling saves the settings with the new mode.